The controller's header pulls in more than it should: its dialog accessors dereference the dialog pointers inline, so every file including the header needs the complete dialog class definitions. The accessors should behave the same but leave the header lighter to include.

Today optionsDlg(), changeModeDlg(), changeSizeDlg() and selectDiskDlg() are defined in the class body, each returning a dereference of its member (optionsDlg_ and the rest). The members are probably QPointer-style wrappers, given the destructor's use of selectDiskDlg_.data(). Dereferencing such a wrapper to a concrete dialog type most likely needs the complete type. So any translation unit that includes the header and instantiates these bodies has to see the full dialog definitions, which ties the header to the dialog headers.

I will keep the declarations in the header with the same [[nodiscard]], const qualifier and reference return types. The bodies move to the source file next to the destructor, where the dialog types are already complete because that file deletes them. I am not changing the interface, for example to return pointers, because callers bind to references and behaviour must stay identical. Leaving inline bodies and forcing includes would defeat the purpose. Afterwards I need to check whether the header's dialog includes can become forward declarations, and which callers then have to include the dialog headers themselves. A test only needs to confirm that each accessor still returns the same dialog object the controller owns.